The skin parser accepts too much from a hostile or broken skin file. Documents with huge element counts or many entity expansions can still take a long time to process. When recording hits its nesting limit, deeper elements are silently dropped while parsing goes on as normal. Parsing should stop sooner, and the dropping should be reported.

Right now CSkinParser caps dispatched elements at 1000000 and lets the XML library perform 10000 entity expansions per document. Both limits are generous enough that a crafted skin can probably still make the parser do a great deal of work before it refuses anything. Tightening the constants is the simplest lever. I'm setting kMaxDispatchedElements to 250000 and kMaxEntityExpansions to 1000, which should still be far above what any real skin needs. I'm leaving kMaxRepeatCount, kMaxTemplateNesting and kMaxStackUse as they are.

The other gap is nesting that is too deep to record. The repeat recorder, the templates map and the content recorder drop those elements, but DispatchBegin still returns success. I'll expose an IsDropping query so DispatchBegin can return false whenever the recorder is dropping. The content recorder has no log of its own, so I'll report through AddElementMessage once, guarded by m_LimitReported. Tests should cover three things. An element count just above the new cap is refused. Entity expansion past 1000 fails. Deep nesting inside a recorded block yields a single message and a false result.